The live-mic ring header is a file that any local process of the user can write, and the engine currently trusts what it finds there. A heartbeat stamped in the future makes the engine think no plug-in is reading. An absurd block size or sample rate feeds straight into the run-dry prediction and the status figures, which can overflow or wrap. Altered identity fields (magic, version, generation) are left as found. The engine should bound every figure it derives from the plug-in's fields, treat a future heartbeat as current, and keep its own identity fields as it knows them.

Today isPluginReading checks `heartbeat != 0 && nowMs - heartbeat < pluginReadTimeoutMs` in unsigned arithmetic. A heartbeat ahead of nowMs therefore wraps to a huge age and reads as "not reading", so the trim rule could discard backlog a plug-in is consuming. liveMicReaderRunsDryAtNs already tolerates a future heartbeat through its `nowMs > stamp.heartbeatMs` guard, but it rejects only a zero block size or rate. A block of 0xFFFFFFFF frames, or a rate of 1 Hz, passes through to the per-block frame and period arithmetic. I'll make isPluginReading count a heartbeat at or after nowMs as fresh, and add a header-level isPlausibleReaderPace that accepts a block of 1 to 8,192 frames at 8 to 384 kHz. Anything outside that range counts as no stamp, so the run-dry prediction returns nothing. Keeping the constants and the predicate in the header lets the status code use the same rule, not a second copy of it.

For the identity fields I don't want initialise, because that would also reset other header state. A new restoreOwnFields(generation) compares magic, version and generation with the engine's own values and rewrites only the ones that differ. The magic is a plain memcpy, so it needs an explicit storeObserver call; the other two go through put. The receiver probably calls this from its periodic ring-file check alongside the remapping work. I still need to look at where that check runs.

Elsewhere, the status code has to compute in 64 bits and clamp into its int32 fields, and framesToMs has to divide out whole seconds first so it cannot overflow. The fill the plug-in reports should be capped at the ring's one second. A table test should poke the plug-in fields directly. It covers 0x7FFFFFFF and all-ones values, a block of 8,192 at 8 kHz and at 384 kHz, a block of 8,193, rates of 384,001, 7,999 and 1 Hz, a heartbeat 60 s in the future (reading, age 0), and one exactly 1,500 ms old (not reading). In every case the state stays "streaming".